The values handed to the benefit table and to the benefit chart (annual premium, sum assured, age, paying term, extra term and the rest, nine in all) are put together per product inside the proposal window. Nobody can check them without drawing the illustration. The products differ in ways that are easy to break, and the table and chart do not always get the same numbers. For product 107, a rider premium that is not a number should be reported as an error when the values are stored, not bring down the program. These per-product values need to be checkable in a test.

As far as I can tell, the window builds the nine illustration values in the same place that it opens the benefit table or the chart. So the only way to see them is to render something. The rules for each product live there and nothing pins them down. For product 107, the rider premium text is probably converted without a check. A value such as "4万" then fails somewhere deep in the program instead of being reported.

I want to move the building of these values into the proposal pipeline as two calls that read the form: one for the table and one for the chart. Each returns a plain argument struct. I prefer two calls over one struct with a flag, because the table and chart really do differ. With monthly payment (frequency 12) on product 61, the table gets the term premium times 12 and the chart gets the premium of a single payment. For product 107, the table carries the rider premium as a 32-bit value in the AnnuityAge slot and the chosen cover period as ExtraTerm. The chart gets zero in both. Why AnnuityAge holds a premium is unclear, but the consumers expect it there, so I keep it. Product 64 passes its chosen paying term as ExtraTerm to both.

For a rider premium that is not a number, the conversion should throw the platform Error, so the caller's store step reports it instead of the program failing. I need to check that the window's call sites now use the pipeline and still catch Error the way the other failures in the pipeline are shown.

The test enters one proposal for each of the three products. For product 61 it checks the twelvefold premium in the table, the single premium in the chart, and the sum assured, age and paying term. For product 107 it checks the 15-year cover and the 40000 premium in the table, with zeros in the chart, and that "4万" throws Error. For product 64 it checks ExtraTerm 10 in both. Windows are closed between products so that no state from one proposal leaks into the next.